The car command line takes any file as a car data file. A file not named CTR_WagenDaten_<name>.txt gets an object name made up from its file name, and a rewrite writes a new file next to it. Every car action should refuse such names with a usage error that says what the name has to be. There is also no way to list what the reader noticed in a car file. A "car check" action should do that and stop when the file has errors.

Right now readFile passes the argument through pathFromArgument straight to the window's open dialog. So a name like cars.txt is read, and probably gets a name derived from the file, and rewrite and build then put files beside it. The fix belongs at the argument: each action should go through dataFileArgument(file, "CTR_WagenDaten_", "car") and throw a UsageProblem before the window or the disk is touched. The ride command seems to do the same already. For check, I read with readCarDataFile directly rather than the window's button, so the window's message of findings doesn't pop up; here the findings are the output. Then I hand checkReadDataFile(DataFileKind::Car, …) to printFindings, which decides between Done and Stopped. The usage text and the "car needs …" message need "check" added.

The tests should do two things. First, run read, check, rewrite, build and install with --yes on cars.txt. Each should give UsageError with the message "car: the file must be named CTR_WagenDaten_<name>.txt, not cars.txt", and the folder should still hold only the options file and cars.txt. Second, a check of a mistyped ZugNamee line should print exactly the unknown-key finding with its suggestion, then "1 errors, 0 notes", and return Stopped.